With voice navigation on, moving into the county or state/province/country field right after a dupe speaks that field's name while the spoken "Dupe" may still be playing. A blind operator can miss the dupe warning. The field prompt should come only after the dupe word has been heard in full.

Today `txtSec_GotFocus` (at `VoiceNavLevel >= 2`) and `txtCntry_GotFocus` (at `VoiceNavLevel >= 2`) call `voiceKeyer().BlindKeyPhone` directly with "County" and "SPC". These calls bypass the new dupe-prompt wait. While `m_dupePromptWait` holds the rest of the commit back, a focus change into either field can still start its own prompt on top of the "Dupe" word. The Call, RstRcvd and RstSnt focus handlers are being moved to `speak`. `endDupePromptWait` replays `m_heldPrompt` through `speak`, so `speak` probably holds a prompt during the wait and plays it afterwards. I route these two through `speak` as well. That keeps one gate instead of checking `m_dupePromptWait` in every handler.

The level conditions stay as they are. In `txtCntry_GotFocus`, filling an empty field with `PartyState` and selecting it still happens at once. Only the spoken word is affected.

A test should pin down two cases at `VoiceNavLevel` 2. After a dupe, while the prompt is still playing, focusing the county or SPC field must not start its prompt until the wait ends. With no wait pending, the prompt must be spoken at once.